The debugger reaps its child process in two places, and each has its own copy of the same EINTR-retrying waitid loop over a pidfd, plus its own P_PIDFD fallback in one of them. Reaping should have a single implementation, so the two paths cannot drift apart.

Right now DebuggerRun::watchExit, once its poll loop ends, calls waitid with P_PIDFD on child.pidfd, WEXITED, and a throwaway siginfo_t, retrying while errno is EINTR. It then marks reaped_ under lock_. The child-start code has a private reap helper in its anonymous namespace with exactly the same loop, which it uses when exec fails. This file defines its own P_PIDFD fallback and includes sys/wait.h only for that wait. I'll turn the child-start helper into a public reapChild(int pidfd) declared in the child_start header, next to startChild, and call it from both places. I prefer this over copying the loop again or adding another local helper here. Once that's done, the P_PIDFD define and the sys/wait.h include in this file can go, since nothing else here uses them as far as I can tell.

Behaviour should stay the same. The loop still stops on success or on any error other than EINTR, and the exit status is still ignored. Whatever P_PIDFD fallback the child-start source uses probably needs to stay in effect where reapChild is defined, so that file still needs a check. A test should confirm that a normally exiting child is collected and reaped_ becomes true. It should also confirm that a failed exec still returns NotExecuted with no zombie left behind.